The rule for which character may start a name (Latin letter, underscore, or a Cyrillic letter А..я) is written out separately in the formula scanner, the variable evaluator and the script interpreter. These copies can drift apart. One shared definition is wanted so that names are accepted the same way everywhere.

The scanner has its own file-local startsName, and continuesName builds on it. The evaluator in evaluateName repeats the same three-way check inline. The interpreter asks ScriptChars::IsNameStart. That is three places holding what should be one rule, and any edit to one of them quietly changes behaviour in only part of the language. The FormulaText header already has IsLatinLetter and IsCp1251Letter, so a name-start predicate fits there as a small inline function. The scanner then drops startsName and calls the shared one, both in continuesName and in Next. I am not keeping a local wrapper around it, because a wrapper is just another place where the rule could drift.

The meaning has to stay exactly the same. Latin letters come from IsLatinLetter, the underscore is accepted, and the Cyrillic range is 0x0410..0x044F. Digits and "." may continue a name but not start one. The same cleanup also moves the interpreter onto the shared blank test, TrimBlanks and LatinUpper. Before I swap ScriptChars::IsNameStart, I still need to check that it matches this rule. A test should check that "_x", "Ая" and "a.b" scan as names, that "1a" and ".a" do not, and that the character just past "я" is rejected at the start of a name.